Passwords typed to services or sent raw are shown in the window exactly as typed. Examples are "/msg NickServ IDENTIFY hunter2" and "/quote PASS hunter2". Today the chat log only recognises such lines so it can leave them out of the files. Nothing else on disk should ever hold the secret, whether the day logs, the search index or its journal. The wanted behaviour is to mask the secret part of these lines wherever they appear, in the window as well as on disk. The command and target should stay readable.

Today the chat-log code decides after the fact whether a shown line holds a secret. `chatlog::HoldsSecret` parses the display form ("-> target: text", "notice -> target: text", "-> Server: [raw]"). It uses helpers such as `SaysSecret`, `RawHoldsSecret` and `IsService` to return a yes/no answer, and the logger probably skips the line when the answer is yes. The line has already been shown with the password in clear by then. It also depends on reparsing formatted text, and a message can resemble that text, which is why the test had cases like "<bob> -> NickServ: ...".

I'd rather mask the secret where the message is produced, since the target and the text are known there. The detection moves into a small password-mask utility. `MaskSaid(target, text)` and `MaskRaw(raw)` keep the command and replace everything after it with a fixed mask, or return nothing when no mask applies. The word list grows to include REGAIN and DROP. Services also cover Q and X, and a nick@server target is trimmed before the SERV check. A login word with nothing after it is left alone, because it has nothing to hide. With this in place `HoldsSecret`, its helpers and their unit test go away from the chat-log file. The callers that still use `HoldsSecret` need a look.

The tests then pin the new behaviour. The window prints "-> Server: [PASS ********]". A new log test scans every regular file under the logs folder, index and journal included, for the raw password. Unit tests for the mask functions should carry over the old positive and negative cases: a plain "IDENTIFY" to bob stays visible, and "SET PASSWORD" counts only when both words are present.